The DirectDraw header only states the 64-bit SDK layouts for its structures, so a 32-bit build of the compatibility layer does not compile. Programs built for 32 bits have differently sized surface descriptions and blit-effect structures, and callers fill them in and set dwSize from their own SDK. We need the header to work for both pointer sizes and to check, in each build, that every structure matches the SDK layout for that pointer size. Size and offset checks should stay as strict as they are now for 64-bit builds.

Right now the header follows the DDCAPS typedefs with a run of static_asserts. The comment says they hold the 64-bit SDK's layouts, and every expected value is a plain number: DDSURFACEDESC2 at 136 bytes, lpSurface at 40, ddckCKSrcBlt at 72, ddpfPixelFormat at 80, ddsCaps at 112, dwTextureStage at 128, DDBLTFX at 128 with dwFillColor at 104 and ddckSrcColorkey at 120. In a 32-bit build those asserts fail, so the header will not compile at all.

The reason is that these two structures hold pointers. DDSURFACEDESC2 has lpSurface, and DDBLTFX probably has pointer members in its unions. Pointers shrink from 8 bytes to 4, and so does the padding that 8-byte alignment brings. That is why the 32-bit figures differ: 124 for DDSURFACEDESC2 with lpSurface at 36, then 64, 72, 104 and 120 for the later members, and 100 for DDBLTFX with dwFillColor at 80 and ddckSrcColorkey at 92. The early DDSURFACEDESC2 members, lPitch at 16 and dwRefreshRate at 24, come before any pointer and stay the same. DDCOLORKEY, DDSCAPS2, DDPIXELFORMAT and DDCAPS hold no pointers, so their asserts, including DDCAPS at 380 and its offsets, stay single values.

This matters for more than compiling. The Blt path rejects any fx whose dwSize is not sizeof(DDBLTFX). A 32-bit game will pass 100, so our struct must really be 100 bytes in that build, not merely compile. The asserts are what guarantee it.

I could wrap the asserts in an #ifdef on a 64-bit platform macro and keep two blocks. That would repeat every line, and it would tie the checks to a particular compiler's predefined macros. Instead I'll add a small macro, QUIBBO_LAYOUT(bits64, bits32), that picks a value from sizeof(void*) == 8. Each assert then keeps one line and shows both expected numbers side by side. It tests the same pointer size that actually shapes the struct, and it is a constant expression, so static_assert accepts it. I'll #undef it right after the last assert so it cannot leak into anything that includes the header. I'll also reword the comment to say the layouts are for the pointer size being built, 64-bit first. The sound headers get the same treatment. DSBUFFERDESC gets an assert of 40 bytes in 64-bit builds and 36 in 32-bit ones, using the same inline choice. WAVEFORMATEX gets an assert of 18 bytes, which checks that its pack pragma works whatever the pointer size.

The macro assumes only two pointer sizes. Anything that is not 8 is treated as the 32-bit layout. That is fine for the Windows targets this mirrors, but if some other size ever appeared, the assert would simply fail rather than pass quietly. That is the behaviour I want. I have to take the 32-bit numbers from the SDK's own layout and not work them backward from what our struct happens to produce, or the asserts prove nothing.

The asserts are the test themselves: both a 64-bit and a 32-bit build have to compile. Beyond that, a runtime test in each build should pin down that a DDBLTFX whose dwSize is the SDK size for that pointer width is accepted by Blt, and that a wrong size gets DDERR_INVALIDPARAMS. Other headers with pointer-bearing structures probably need the same review before a 32-bit build fully works.